Filling a large tree with many AddChild calls between BeginUpdate and EndUpdate is much slower than it should be. Every new node walks its whole ancestor chain to fix subtree counts. It also repeats the checks and bookkeeping that already hold from the previous call. While the tree grows out of view, the scroll bars are recomputed after every node even when nothing they depend on has changed. Bulk filling inside an update should cost close to the linking alone. Counts, widths, selection restore and scroll bars must come out exactly as they do today.

Today TBaseNodeTree::AddChild runs its full preamble on every call: the read-only check, cancelling the edit, initialising the parent, and handling the position cache and the structure change. It then allocates the record through NewNodeRecord or MakeNewNode and links the child after LastChild. If the parent is expanded, it bumps FVisibleCount and the subtree heights. Finally it loops from the parent up to FRoot, incrementing TotalCount at each level. TCustomNodeStringTree::AddChild adds more on top of that. It zeroes the parent's cached width and, under toRestoreSelection, asks OnGetText for the node's text so it can reselect it. When a fill adds thousands of nodes under one deep parent, the ancestor walk and the repeated preamble dominate, because each call pays them again.

I handle the counts by deferring them rather than dropping them. The parent's own TotalCount still goes up at once. While FUpdateCount is non-zero, the increments owed to the ancestors above that parent accumulate in a pending node and a pending count. When appends move to another parent, one walk up pays them all. A lazy TotalCount for every node, or a full recount at EndUpdate, would touch far more code or cost a whole-tree walk. With the pending pair, every place that reads or changes a count must first catch up. That means PropagateTotalCount, TotalCount(), RootNode() and FreeNodeMemory; freeing matters because the pending node itself may be what goes. RootNode is const, so the two pending fields have to be mutable. Appends directly under FRoot never defer anything. I still need to check that EndUpdate catches up. I also need to check the other code that reads TotalCount straight off a node, such as iteration or hit testing, and any of it that can run mid-update needs the same catch-up.

For the preamble, I split AddChild into a short road and AddChildFully. The short road is taken only when updates are held and UserData is null. The tree must be neither read-only nor using variable node heights, and the tree states must show that the last call already left everything settled. The last structure change must be an accumulated one for this same parent, with its timer not running. The parent must be initialised, the record must come from the pool rather than through MakeNewNode, and the pool must have a fresh slot. Anything else falls back to the full road, so no unusual case changes behaviour. The linking and counting move into LinkAsLastChild and CountLinkedChild, always inlined, so both roads share one implementation. FinishHeldAppend stays out of line to keep the hot caller small.

The string tree takes the short road only when toRestoreSelection is off, since restoring selection needs text for every node. On that road it still zeroes the parent's cached width before appending. The full road's follow-up work moves into ChildAdded, which runs after AddChildFully exactly as before.

For the scroll bars, I record everything a bar update reads as a comparable struct. That covers ranges, offsets, size, header inset, bar extent, border, style, shown flags, direction, column use and a frame pointer. I keep one optional snapshot per bar. When the inputs are equal to the last update of that bar, the update can be skipped. The risk is an input missing from the snapshot, so I have to make sure every value the update reads is captured. Whatever must force a refresh should reset the snapshots.

Tests should build a nested tree inside an update, alternating parents, and check every ancestor's TotalCount both mid-update through RootNode and after EndUpdate. They should delete the pending parent mid-update, and check that TotalCount() matches a fresh count. For the string tree, a fill must still zero the parent's width and, with toRestoreSelection on, still reselect remembered text. Scroll bar ranges must be right after a large fill and after a resize that follows it.